Parsing an HTML source is one blocking call that takes a ReadingChoice, an IgnoreSwitches adapter and a ScanStats sink. Every test has to build all three, often with throwaway stubs. The parse is being reshaped into a run that is started from the settings record and advanced step by step. The CLI extraction test must keep comparing its output byte for byte with the parse run, under both quick and full scanning.

Right now this test builds a default SettingsRecord, wraps it in a SettingsSwitches, and defines an anonymous ScanStats whose UpdateStats does nothing. It then calls core::ParseHTML for each file, passing a designated-initializer ReadingChoice with quickScan toggled and resolvePageLinks off. ParseHTML is going away. Its replacement, ParseHtmlRun::start, takes the SettingsRecord directly plus an observer, and the caller has to loop on advance(). I don't want each test to repeat that loop or to stub the observer. So I'll write a shared test helper that opens the run and drives it to the end, report false when the file won't open, and call it here as test::parseAtOnce. The Aria2 test needs the same helper and will use it too.

Because the settings record now carries the reading options, I make it mutable. I set resolvePageLinks to false once, before the loop, and set quickScan on each pass so both modes are still checked. ignoreMailTo and the other ignore options now come from the record's defaults. Before, they came from a SettingsSwitches over a default record, so I expect the same behaviour, though that is worth confirming. The \x1a byte in the second file still has to give the same links from both paths.